The connection test that checks an element with no end loses the link must push more than 64 MB through a real socket to cross the message bound. That makes it slow and memory-hungry in an otherwise quick suite. It also never shows that a message exactly at the bound is still delivered. I want the same behaviour tested with a much smaller bound. A message exactly the bound's length should arrive whole, and the link should be given up only past it. The single log line should name the bound in force. Production keeps its 64 MB limit.

Today TCPConnection sizes its framer from the fixed kMaxMessageBytes. HandleRead calls Fail with a message built from that same constant when the framer gives up. The test AnElementPastTheBoundLosesTheLink runs on the ConnectionTest fixture. It sends "<small/>", opens "<folderMessage>", then streams 1 MB chunks until the total passes kMaxMessageBytes. It expects one error, a stopped connection, only "<small/>" in the inbox, and one level-1 line reading "Received message longer than 67108864 bytes". That is well over 64 MB of socket traffic for one assertion. It also says nothing about the edge: whether a message of exactly the bound is accepted.

I'll make the bound a constructor argument. It goes last and defaults to kMaxMessageBytes, so every existing caller, the fixture included, behaves as before. The constructor passes it to framer_ and keeps it in a const maxMessage_. Fail then reports maxMessage_ instead of the constant, so the log line always names the bound actually in force. A test-only global or a compile-time switch would reach into production code paths. An explicit parameter with a default is simpler. I'll add a short note on the declaration saying it is kMaxMessageBytes except in tests.

Because the fixture builds its connection with the default, this test leaves the fixture. It sets up its own FakeXimssServer, LogCapture, Inbox and error counter, then a TCPConnection with a 1 MB bound. It connects, installs handlers, starts, and waits for the server to see one connection. It first sends "<small/>" and then a message built as "<m>", kBound − 7 'x's, and "</m>". That is exactly kBound bytes, each followed by a NUL, and both must arrive. Only then does it stream 64 KB chunks after "<folderMessage>". The loop runs while sent is at most kBound, so the total clearly exceeds the bound. At the end I call connection.Stop(), since there is no owning pointer to reset.

The test should pin down several things. The error handler fires exactly once, also after the server drops. The connection reports stopped. The inbox holds "<small/>" and the full bound-sized message, nothing partial. There is exactly one level-1 line, "[TCPConnection] Received message longer than 1048576 bytes". Whether the framer treats the bound as inclusive still needs a look. The framer test just above suggests it does, since it refuses messages only when they are longer than the bound.